When several servers share the database and a gate is set, the "ran" callback is only told that an allowed run has ended if the next tick happens to collect it. A run collected by waiting for it, or at the end, never reports back. The other servers can then be left thinking a run is still in progress. Every allowed run should report its end exactly once, however it is collected.

Right now `tick()` joins a finished `m_run` thread and then calls `m_ran` itself. `waitForRun()` only joins the thread. So when a run is collected through `waitForRun()`, and probably also at shutdown if that path goes through it, the gate's `ran` callback never fires. The gate's "allowed" state is never released. The fix is to make `waitForRun()` the one place that collects the thread and notifies, and have `tick()` call it instead of joining on its own. I prefer this to copying the callback into each caller, because there is then a single path and it cannot drift again.

I also require `m_mayRun` as well as `m_ran` before notifying. That way `ran` is only told about runs the gate actually governed, which matches what `setGate` says. The `joinable()` check guards against a second notification, because once the thread is joined it is no longer joinable. The header comment on `setGate` needs to say when `ran` is called. A test should set a gate, let a run finish, call `waitForRun()`, and check that `ran` fires once. A following `tick()` must not fire it again. Without a gate, `ran` must not fire.